The image control always holds a fixed 2800×1200 bitmap. Zoom steps therefore cut off part of the year sheet. The control should show a picture sized to its panel, so every zoom shows the whole year. The preview form has to keep working with the reworked control.

Right now TImage is built with a width and height. It allocates a white RGB32 QImage of that size and sets its own geometry to that size. The preview form calls it with IMAGE_WIDTH and IMAGE_HEIGHT and then moves it to IMAGE_LEFT, IMAGE_TOP. The control's constructor is changing: it will take only a parent, and the picture size is given separately through SetPictureSize. That method keeps the existing picture when the size is unchanged and caps the pixel count. Because of this, the preview form can no longer get its size from the constructor. I have it call SetPictureSize with the same IMAGE_WIDTH by IMAGE_HEIGHT, and I replace move with setGeometry so the widget keeps the same position and size it had before.

One edge case: if SetPictureSize reduces the picture (via CalcPictureSize) below the widget size, paintEvent stretches the picture over the widget. The preview at its design size should probably still draw pixel for pixel. A test should check that PreviewImage's geometry is still (IMAGE_LEFT, IMAGE_TOP, IMAGE_WIDTH, IMAGE_HEIGHT) and that the picture starts out white.